The spreadsheet printout test only ever sends a small hand-made sample listing, so nothing checks that the real workshop data sheet comes out as a tab-separated TXT file and opens as rows with numbers recognised as numbers. The test fixture also swaps the global workshop listing for the sample and never puts the real one back, so later tests in the same run see the wrong listing. The test should also cover the real sheet for the calculated gear, and each test should leave the workshop listing as it found it.

Right now `SetUp` sets `WorkshopListing = &SampleListing` and `TearDown` never touches it again, so the sample listing stays in place after the fixture ends. `PrintoutGivesTabSplitRowsWithNumbersAsNumbers` runs the sample with list decimal signs 1 and 2 and expects exactly " 5 numbers" back from the checker. The real sheet producer is never called in this test. That is the piece users actually open in the spreadsheet, so it is the one that most needs the check.

I'll save the current listing function into a fixture member, `SheetListing`, in `SetUp` before installing the sample, and restore it in `TearDown`. That closes the leak and keeps the real function to hand. In the test I'll loop over (sign, sheet) pairs: the two sample runs as before, then one run that switches `WorkshopListing` back to `SheetListing` with sign 2. Sign 2 means the decimal comma, which probably exercises the conversion path more than the point does. It should stay different from `DecimalSign`, as the loop already arranges. I don't add a run for the real sheet with sign 1. The sample already covers the point, so it would add little.

The real sheet's content depends on the gear data that `CalculateGears` produces in `SetUp`. An exact count of numbers would be brittle and break whenever the sheet layout changes. So for the sheet run I check two things. The exported TXT has to contain "Normal module\tmn\tmm\t", which proves label, symbol and unit land in separate tab-split cells. The checker result has to match " [1-9][0-9] numbers", meaning a two-digit count, so a broken decimal-sign conversion that leaves most values as text would fail. The sample runs keep their exact " 5 numbers" expectation, with the existing comment about "0815" staying text. The existing assertions that exactly one file is shown and the result starts with "ok: " apply to all three runs.